Two test files each carry their own copy of the code that captures messages logged under the "zerlin.service" category. The copies have already drifted: one records message types and the other does not. Capturing the service's log lines should be shared test support, so both suites behave the same and future fixes are made in one place.

Right now this test file defines its own globals, serviceLines and serviceTypes, plus a captureServiceLog handler that keeps only messages whose category is "zerlin.service". It also has an RAII LogCapture class that installs the handler, clears both lists, and restores the previous handler on destruction, and a linesStartingWith filter. Another test file repeats almost the same code but without the type list. I will move all of this into a shared header, service_log_capture.h, in a testing namespace that provides ServiceLogCapture, serviceLines, serviceTypes and serviceLinesStartingWith. The shared helper has to record message types too, because this file reads serviceTypes.

To avoid touching every test body, I will keep the local names by aliasing LogCapture to testing::ServiceLogCapture, bringing in the globals with using-declarations, and keeping linesStartingWith as a thin wrapper. Because the globals now live in one place shared by both suites, the shared lists must be defined exactly once, probably in a source file linked into both test targets, and the build files need a look. The existing tests still cover the behaviour: lines and types must still be cleared when a capture starts, and the previous handler must still come back when it ends.